The update service trusts Setup.ini no matter who runs the program. Its "UpdateURL" and update key are read for any user, including the superuser and users who do not own the program folder. When the program runs as root, every folder is writable, so it offers to install an update itself. That update is fetched from wherever an ordinary user's settings point.

Wanted: the address setting applies only to the owner of the program folder and never to root. Root should always be sent to the latest-version page instead of updating itself. Update trust should follow the person actually running the program.

Today `UpdateService::UpdateUrl` reads "UpdateURL" straight from `ini_` and falls back to `kDefaultUpdateUrl`. `CheckForUpdate` builds its `UpdateChecker` with `LoadUpdateKey(ini_)`. In `Offer`, the only gate before self-updating is `CanWriteAll`, which checks that the program folder and each destination are writable. For root that check almost always passes, so root would install into the program folder whatever an ordinary user's settings led to.

I'll record the effective user with `::geteuid()` in the constructor and keep it in a `user_` member. That value then goes to the loaders: `LoadUpdateUrl(ini_, user_)` and a `LoadUpdateKey` that also takes the user. Those loaders decide whether the setting counts, meaning the user is not 0 and owns the program folder. Their bodies still need a look to confirm they compare against the folder's owner.

`CanWriteAll` becomes `MaySelfUpdate` and refuses user 0 before any writability test. When it refuses, `Offer` already opens `LatestVersionPage`, so root simply lands on the product page. I'm storing the uid rather than calling `geteuid()` at each use because tests often run as root. They need a `SetUser` hook to act as nobody (65534) or as another user.

Other pieces change alongside this. `StartUpdater` should stop being handed a key, and the updater should load the key from its own folder. The updater also gets a `Refused` result for running as root or having no usable key there. The app window's `startUpdater` lambda drops `LoadUpdateKey` accordingly.

A test should pin down three cases for `UpdateUrl`. The owner sees the configured address. User 0 gets the default. The owner's uid plus one also gets the default. When the tests run as root, the program folder should first be chowned to nobody so the owner case still holds.